Turning on the VITC option has no visible effect on captured frames. While the option is on, each frame should carry a timecode strip across its bottom rows, showing the UTC time of day and a frame count within each second. This must also work for bottom-up pictures and be testable with a fixed clock.

Right now `CaptureMedia` only provides factories for the source, writer and preview. The run loop in `CaptureStreamer::run()` records the source format on the first frame and splits the alpha mask when that option is on. Nothing draws a timecode. I want the time of day to come from an injectable `clock` on `CaptureMedia`. `standard()` will use `currentDateTimeUtc`, and tests can pin it to a fixed instant. Tests build `CaptureMedia` by hand, so when no clock is set I fall back to the system UTC time.

I'll cache the frame rate, width and height in a small struct that is local to each run. It is filled from the first frame that gets stamped, so a new run measures again. Height has to be `std::abs`'d because bottom-up formats report it as negative. Frames are numbered from 0 within each clock second, and the count should restart with every run. I still need to check where `framesInSecond` and `currentSecond` are reset. A test should use 640×-360 frames at 25 fps and check the first four stamps: frame units 0 to 3, y at 357, width 640, height 3, scale 0.5, and the expected flags and attributes. It should also check that nothing is stamped after VITC is turned off, and that a fresh run starts again at frame 0.